The data table behind the `rules` test is hard to read and hard to extend. Each row is a `QTest::newRow(...)` call with its values streamed in one by one, and it usually spreads over three or four lines with alignment that drifts from row to row. I'd like each case written as one compact call carrying the row name, rule, input and expected text, wrapped only where a value is long. The set of cases, their row names and their expected strings must stay exactly the same. Only the way they are written should change.

Right now the data function declares three QString columns: `rule`, `input` and `expected`. It then builds every row as `QTest::newRow(name) << rule << input << expected`. The cases run from the "data" path rules (usr/bin, usr/games, .local/bin, elsewhere, top) through "c names", "owners", "relations", "dependencies", "cache keys", "runtime, none installed" and the two "scan" rows. The streaming style makes clang-format break each row differently. Most rows sit on three lines, some on four, some put the name on its own line. The result is a column of ragged indentation where a reader has to line up operators to see which string is the input and which is the expected text.

What I want is one call per row, `addRow(name, rule, input, expected)`, with positional arguments in the same order as the columns. I need to check whether this file already has a four-argument helper of that shape. If it doesn't, I add a small one that forwards to `QTest::newRow` and streams the three values, so the behaviour is the plain QTest one. Another test in the project already writes its rows through an `addRow` with a `Handler` argument. Using the same name and call shape here keeps the suites looking alike. I prefer a helper over reformatting the stream chains by hand, because the formatter would only bring the raggedness back. I also prefer it over a static array of structs, which would add a loop and a second place to read.

A few details need care so the table stays identical. `QTest::newRow` takes a `const char *` for the tag, so the helper's name parameter stays a C string. That way the row names, including "runtime, none installed" and "scan, not JSON", come out unchanged. The other three values are QString. The literals contain Cyrillic text ("игра", "модуль", the Russian error messages), and passing them as QString parameters converts them from UTF-8 just as streaming a literal into a QString column does. The "owners" input is two adjacent string literals. They have to stay one argument, concatenated by the compiler, and not become two. The "runtime" row has an empty input, and `""` must still reach the column as an empty QString. The escaped JSON in the "scan, syntax error" row and the embedded `\n` in its expected string and in the "owners" input move over character for character.

The comment about C names ("a.util, a_util and a__util do not meet") belongs to the "c names" row and stays directly above it. The order of rows stays as it is, so the test output lists the tags in the same sequence. Nothing in the `rules()` test body needs to change, since it still fetches the same three columns by the same names.

Lines that get too long wrap after the rule or input argument, with the remaining strings continued and aligned under the opening parenthesis. The short rows ("relations", "cache keys", "scan, not JSON") fit on one line.

To check it, the `rules` test should pass with the same data tags it had before, and each tag should carry the same expected string. Running the binary with `-datatags` before and after is a cheap way to confirm the names match. Any change in a Cyrillic or escaped string would show up as a failed comparison in the affected row. Nothing new needs to be tested, because the content of the table is what is being preserved.